The reader-state declarations in this header have their trailing comments pushed out further than needed. Their padding matches neither the longest declaration nor the usual house alignment, which makes the block look untidy. The comments should sit in one tight column, with no change in behaviour.

The header declares five extern variables that make up the reader's state: start_declared, chosen_start, last_precedence, union_seen and error_symbol. Each has a trailing comment saying what it tracks. All the comments line up, but they begin several columns past the end of the longest declarations, "extern Symbol* chosen_start;" and "extern Symbol* error_symbol;". That looks like padding from a longer name that is no longer there, or just hand alignment that drifted, and it is probably what a formatter would collapse.

I'm only re-padding whitespace so the comments start two spaces after the longest declaration, the usual trailing-comment style. The comment text, types and names stay exactly as they are. Nothing semantic changes, so no callers and no definitions need touching, and no test is needed beyond the project still compiling. The other declarations in this file could probably use a quick check for the same stray padding.